The attributes sheet for a directory user's NT account, opened from the NT accounts page, needs its own Profile, Workstations and Groups pages. They should reuse the plain NT user pages but open their own help topics. The hybrid Profile page also needs its own text for a home drive stored empty.

Right now CNTUserPage_Profile fixes its help to kHelpNTUserProfile inside Help(). OnInitDialog loads kAttrHomeDirDrive into m_homeDrive and shows whatever was read, so a drive stored empty shows as blank. The hybrid user's sheet needs this same page with a different help context and its own display for an empty drive. I could copy the page into a subclass, or override Help() there. Instead I'll add a protected constructor that takes the help context and the empty-drive text, and store both in members. The public constructor delegates with kHelpNTUserProfile and "", so the plain page behaves exactly as before. The Workstations page gets a matching help-only constructor. The Groups page gets one that also takes a dialog template.

Only readable drives get the empty-drive text. That means m_driveWritable is true and the value is empty. A read that was refused stays blank, because showing the text would claim something the directory doesn't hold. m_emptyDrive is a raw pointer, so callers should pass string literals or other storage that outlives the page. A test should open the hybrid sheet and check three things: the help context it shows, the drive text when the attribute is stored empty, and that a refused read still leaves the field blank.